The code that decides whether to compute the live floor in the frame processing is harder to read than it needs to be. It keeps a separately cached flag and uses a ternary whose two branches test the same thing. I want one plain condition that gives the same results, so the sum taken early for the live-follow case and the later check cannot drift apart.

Right now `floorWanted` is computed before analysis as `state.ghostValid && haunt > 0.0f`. When `followLive` is true, the early `sumGhost` uses it, and so does the later `liveFloor` gate. When `followLive` is false, the gate tests `state.ghostValid && haunt > 0.0f` again. Both branches are the same expression. They can differ only if something between the two points changes `haunt` or `state.ghostValid`. `haunt` looks like a per-frame value. The real question is `ghostValid`: while the ghost follows the input, nothing should change it before the floor is computed. I'll write that into the comment, inline the early condition, and reduce the gate to `state.ghostValid && haunt > 0.0f`. I'm not moving the early sum into the gate, because the point is to take it before the analysis overwrites `ghostMag`.

The risky case is a live-follow frame where `ghostValid` starts false. If the analysis or live-follow path sets it to true before the gate, the new gate would run with `sumGhost` still 0, because it is not recomputed when `followLive` is set. The old code skipped the block in that case. I still need to check that nothing before the gate sets `ghostValid`. A test should pin that first frame: `followLive` true, `ghostValid` false, `haunt` above zero, and the expected `liveFloor` is 0. It should also show that the frozen and sidechain paths produce the same output as before.